The chart's per-series minimum/maximum tracking lives as a private nested struct inside the chart class. It keeps each poll from rescanning a day of points, and it is reusable logic that is hard to test while buried there. It should become a standalone, separately testable component, and the chart should keep exactly the same behaviour.

Today the chart class holds a nested TExtremes per series. It keeps two deques of (key, value) pairs, Lows and Highs, with candidates in key order and values rising for the lows and falling for the highs. It offers Add, RemoveBefore and Clear, so a poll reads the extremes without scanning every point. This is a sliding-window monotonic queue. It has nothing to do with plotting, and as a private member it can only be exercised through the whole chart. I move it into its own header, slidingextremes.h, as TSlidingExtremes. The chart keeps one per series, and the header no longer needs <deque>. I would rather move the logic out than add test hooks to the chart class, because that keeps the chart header focused on drawing.

The member functions live in the chart's source and probably move with the struct. That source still needs a look, so I can keep the call sites or adapt them to whatever accessors the new type exposes. A test should pin down the edge cases. Equal values have to survive removal of an earlier duplicate. RemoveBefore has to treat a key equal to the bound correctly, whichever way the current code handles it. After Clear or after everything is removed, the result must be empty, and a long sequence must give the same min/max as a brute-force scan.